The two child programs in the test helpers, one for downloads and one for uploads, each contain a long, nearly identical block of code. Both select every row, click Start, measure the idle descriptor and thread counts, and then poll the process until every run has ended. Only what counts as running, waiting and ended differs between them. Any fix to the watching, such as the polling interval or when a peak is recorded, has to be made twice and can drift apart. I want that shared start-and-watch behaviour written once. Both programs should keep the same exit codes and print exactly what they print today.

Today RunChildProgram and RunChildUploads each do the same work inline. Each focuses its list view (Down_URLView or UP_URLView) and calls selectAll. It waits up to 10000 ms for aStart to become enabled and returns 8 if that never happens. Then it reads the entry counts of /proc/self/fd and /proc/self/task as the idle baseline and triggers Start. A QTimer firing every 20 ms inside a local QEventLoop then tracks the most descriptors, the most threads and the most runs. When a new run maximum appears, it also records descriptors and threads minus the idle baseline. The loop quits once an `ended` lambda holds. The upload version also tracks the most waiting runs, and it counts a run only when its body has begun: running, not waiting for room, and with a non-empty terminal log.

The only real differences are three predicates: how many are running, how many are waiting, and whether everything has ended. Everything else is duplicated word for word. I'll pull it into one helper that takes the list view, the Start action and those three callables as std::function. It returns the peaks in a small struct. The alternative the code hints at is a template over lambda types. That would avoid the std::function overhead, but a 20 ms poll doesn't care about that, and std::function keeps the signature readable. I also thought about passing a frame, but the two frames are different types with differently named views. Passing the QAbstractItemView and QAction directly sidesteps that.

The one early-exit path is Start never becoming enabled. I'll return std::optional and have callers map nullopt to exit code 8, as they do now, so the helper doesn't invent exit codes. The struct holds MostWaiting for both programs. The download side passes a lambda returning 0 and never prints that field, so its output is unchanged. RunningDownloadEngines is wrapped in a lambda rather than passed as a function, which keeps the call uniform. The file then needs <functional> and <optional> added to its includes.

I need to be careful about order of operations. The baseline has to be sampled after the qWaitFor and immediately before trigger, exactly as now. Otherwise descriptors opened while the view settles would be counted as run cost. Inside the tick, the running count is read before the /proc samples, as the download code does today. The waiting count is now read after them rather than before. That doesn't matter, since each is just a snapshot. The `ended` check stays last in the tick, so the final sample still counts. The event loop and timer live inside the helper, and the lambdas captured by reference, such as `uploads` and `downloads`, outlive the call, because the helper returns before the callers continue.

In the upload program the running counter becomes a named lambda. Its explanatory comment, that a started run with an empty log hasn't been told to wait yet, moves with it, since that comment is what justifies the LineCount check. The printf calls switch to reading from the struct with the same format strings and argument order. The LIMIT, FULL/COMMITTED, MOSTFDS, MOSTTHREADS, MOSTRUNNING, MOSTWAITING and ATMOST lines must come out exactly as before, because the parent tests probably parse them.

For testing, the existing parent tests that launch these children and check their output are the real guard. They should still pass unchanged. That confirms the download child reports FULL and the peaks, and the upload child reports COMMITTED and MOSTWAITING, the same as before. It's worth checking that the upload MOSTRUNNING still respects the file-limit cap, and that exit code 8 is still produced when Start stays disabled.